Two interpolators in the analysis code each carry their own copy of the same Chebyshev machinery: a cached table of cos(kπ/32) and a hand-written discrete cosine transform that turns values at Chebyshev points into series coefficients. One lives in the posterior's log-series interpolation, the other in the peak-integral interpolation. The copies already differ in indexing and storage, so a fix or accuracy change in one can quietly miss the other. I want a single shared implementation that both use, producing the same coefficients as today, so the numbers stay identical while the duplication goes away.

Today `posterior::interpolated` samples log H at N + 1 = 33 points, t_j = cos(πj/N), on each piece. It tests a 17-point series against the odd points and builds the full 33-term series when that test passes. It takes cosines from `cosines(N)`, which returns one of two static tables built by `cosine_table`, for N = 32 or N = 16, and picks between them by comparing with `posterior_series_points`. `chebyshev_coefficients` then sums f_j · table[(j·k) mod 2N], halves the end terms, scales by 2/N and halves c[N]. That leaves c_0 doubled, the form Boost's Clenshaw recurrence expects. For the coarse series the loop first copies every second sample into a `coarse` vector, and both transforms return freshly allocated vectors.

The peak-integral class does the same job another way. It has a 64-entry table of cos(iπ/32), indexed modulo 64. `set_coefficients` walks `values[j * stride]` with stride = 16/order and gets cos(jkπ/order) as `cosine(2·stride·j·k)`. It uses the same end weights of one half, the same 2/order scale and the same halving of the last coefficient. So both compute one transform over one point set, cos(kπ/32), written twice. That is the need: a single tested routine and a single table.

I'll put that in a shared header. It will give the largest point count, the cosine at index k, and a transform that takes a pointer to the values, an order and a stride, and writes order + 1 coefficients into a caller's buffer. The stride argument is the key choice. It lets the posterior take its coarse series straight from f with stride 2 and order N/2, with no copy, and lets the peak class keep its values array as it is. The other shape the code suggests is a function that takes and returns vectors, like the posterior's current one. I won't use it, because the peak class fills fixed arrays in its `piece`s and would need to convert. Writing into a buffer also lets the posterior reuse one `c` across pieces. The fine series still gets a local vector when the test passes, which is fine since that happens once per accepted piece.

Both call sites depend on their point count matching the shared table, so I'll pin that with static_asserts: N == the maximum in the posterior, and 2·max_order == the maximum in the peak class. The `series_terms` comment in the header now refers to `posterior_series_points`, which goes away, so it should name the shared constant. The old `cosines(N)` quietly handed back the half table for any N that wasn't 32, and the assert rules that kind of mismatch out at compile time.

For edge cases: the transform must keep c_0 doubled and c[order] halved, or the Clenshaw evaluation and the dropped-terms tail in the posterior would shift. The index arithmetic has to stay exact under stride. With order·stride = 32 in the posterior and 16 in the peak class, point j sits at index j·stride of the values, and the product terms must reduce modulo 64 the way the peak class does now. The peak class's callers pass k up to 2·max_order, which stays within the table. Its old modulo wrap no longer covers anything past that, so any larger k would now be a bug, not a wrap.

A test should check the shared transform on a known polynomial of degree ≤ order, for each order and stride in use: 16 with stride 1 and 2, and 32 with stride 1. The Clenshaw sum should reproduce the samples to rounding. It should also check that coefficients match the old formulas bit for bit, or within an ulp, and that posterior series and peak-integral values on a few fixed inputs stay as they were.